Sample timestamps are now stored only as microseconds in `elapsedUs`, yet the CSV export and the sample reader still carry fallback code for an older millisecond field. That leftover duplication should go, so every consumer reads `elapsedUs` directly and there is one clear way to get a sample's time.

In the change-CSV writer, an anonymous-namespace template `elapsedUsOf` checks at compile time whether the sample type has `elapsedUs`. If it does not, it falls back to `elapsedMs * 1000`. An identical private static copy sits in the reader class behind `timeOf`. The capture side also goes through a `setElapsedUs` helper from `capture/sample_time.h`. With `recording::Sample` settled on `elapsedUs`, the `else` branch is never taken. All it does is hide which field is real and keep two copies in step.

I could keep one shared helper, but with a single layout left, direct field access is clearer. So `saveChangeCsv` and `timeOf` read `elapsedUs`, `sampleOf` assigns it, and the include goes. The gap logic still compares `toUs < us` and `fromUs < us && us <= toUs` on the same microsecond value, so output should not change. A test should export samples around a gap and check the after-gap flag at the exact boundaries. I still need to check whether anything else uses `sample_time.h` before deleting it.